Binding the catalog's columns to their source tables in `bindColumns` gets slow on wide queries. For every table and every column, the qualifier pass lower-cases the table alias again. The field-name pass then scans the whole catalog for each field the database reports, lower-casing and unquoting every column expression each time. Queries that join several wide tables with many selected columns pay for this as a product of the sizes. Binding should stay exactly as it is now (same table chosen, same columns bound, same catalog order) while doing the repeated lower-casing and matching only once.

Today the qualifier pass compares each column's lower-cased `tabAlias` against `text::lower(tables.at(b).tabAlias)` inside the inner loop, so each alias is lower-cased once per column. The field-name pass is worse. For each table `t` it opens a recordset, and for each field `k` it walks all `columnCount` columns, recomputing `text::lower(unquoted(column.colExpr))` and checking `tabAlias.isEmpty()`. The cost is tables × fields × columns, with string work inside the innermost loop.

For the qualifier pass I will build a list of the lower-cased aliases once, with an empty string at index 0 so the 1-based table index lines up. For the field-name pass I will build a multi-hash once, before the table loop, keyed by the lower-cased unquoted expression of every column whose `tabAlias` is empty. Several columns can share a name, so a multi-hash fits. For each field I look up the matching column indices and sort them, because the hash gives them from the most recently inserted to the least recently inserted and the old loop bound columns in catalog order. I considered a plain sorted list, but a hash lookup per field is the cheaper path the code wants.

The snapshot is taken once, but binding fills in `tabAlias` as it goes. A column bound by an earlier field or table must not bind again, so I keep the `tabAlias.isEmpty()` check on every hit. Without it a later table would take over an earlier binding, which the old code never did. The key no longer needs comparing because the lookup already matched it. Tests should cover these cases: duplicate unqualified names bind in catalog order, the first table wins when two tables share a field name, and qualified columns still bind by case-insensitive alias.